When many large answers are under way behind a slow relay, every stream writes its next piece to the link at the same moment. A short answer, an event, or the notice that a new request was taken then waits behind one piece of every answer under way. On a slow line that costs most of a second per answer. The streams should hand their large pieces to the link in turns, one at a time, so that anything urgent waits behind a piece or two at most.

Today each stream's Outbox flushes its batch straight into sendFrames. Each stream keeps only one frame on the link at a time. The answerPieceBytes comment argues that this alone makes the streams take turns. But with a dozen streams each holding one 64 KiB piece, all twelve pieces are queued on the link together. A new request's acceptance then lands behind all of them. The per-stream limit bounds how far one stream can run ahead, not how many pieces sit ahead of an unrelated frame.

I'll add a link-turns pool to RelayAnswerBudget, with a limit of one by default and taken through takeLinkTurn. The answer budget already has first-come-first-served pools with stop tokens, so this reuses that machinery rather than adding a new lock in the uplink. Only flushes of at least answerPieceBytes take a turn. Short answers and stream ends skip it, so they still leave at once. The turn waits without patience, which is why Outbox now carries the worker's stop token. If the wait is stopped, the piece is cleared and flush reports failure. A link that stalls is dropped by its write time-out, and that stops every waiting stream, so nothing hangs forever. flush's reset moves into a clear() helper so both paths drop the texts and grants. The comments on the budget, the Outbox and answerPieceBytes need to describe turns rather than "one frame per stream".

The test starts twelve large reads behind a relay read-limited to 1 MB/s. It waits until every stream has put a piece of at least 4096 bytes on the link. Then it issues /active and counts how many large pieces arrive before the first frame of a stream that is not one of the large ones. It expects fewer than readers/2 pieces. At the end it drops the uplink so the blocked readers return.